Widgets can now share one painted picture even when they sit on different parts of the parent's background. Each then differs only in the corner pixels where the parent shows through. The fade animation ignores those per-widget corners. It starts from the shared picture, and each frame is blended toward it too, so during a hover or press fade the corners flash the wrong piece of the parent's background. Fades should start and end on exactly what the widget shows.

Today MakeFrame blends startImage toward target.CacheImage(), and BeginFade seeds StartImage by copying *data.CacheImage(). When a control shows a shared picture, CacheImage() returns that shared bitmap without the control's own corner patches. Both ends of the fade are therefore wrong at the corners, and the last frame probably differs from the settled paint. The common data is gaining WholePicture(), which copies the cache and lays OwnCorners() over it. I use it at both places.

In MakeFrame I only build the copy when OwnCorners() is non-empty, because the fade runs every interval and an unneeded full-bitmap copy per step is wasteful. BeginFade runs once, so it can always take WholePicture(). WholePicture() returns an empty bitmap when there is no cache, so StartImage becomes empty instead of crashing on a null dereference. MakeFrame's size and 24-bit checks then probably reject it and return false. A test should pin down that with own corners the final fade frame equals the shown picture, corners included.